The emulated input status register reports the vertical retrace bit wrongly when reads are not back to back. It compares only the retrace level with the previous read. So a read a whole frame later at the same level still stalls until the next edge and reports the opposite level. A first read that lands inside a retrace also counts as a retrace, firing the display refresh and the observer. The bit and the retrace count should match what a real poller would see.

Today `input_status` keeps only `last_retrace_level_`. When the current level equals it, the code sleeps until `next_edge` and reports the flipped level. Every read that ends up true counts as a retrace: it bumps `retraces_`, pushes a picture to the display and calls the observer. This goes wrong once time has passed. Say two reads land in the retrace of different frames. The second one waits out a retrace that has already started fresh and then reports 0. Reads that land in the picture part of different frames wait for no reason. And since the reset starts from false, the first read that finds the signal high is counted as a retrace start. The level alone cannot tell "nothing changed" from "a frame went by".

So I give each half-frame its own number: 2n for the retrace, 2n + 1 for the picture, taken from `frame_at` and `in_retrace` in the clock. I track `last_phase_` instead of the level. The code waits only when the phase is the same as last time, and then reads the phase at the edge it slept to. A retrace start counts only when the level is high and the phase is exactly `last_phase_ + 1`, which is the 0-then-1 a poller would see. A retrace reached after a gap is reported as 1 but not counted.

The reset sets `last_phase_` to -1. It no longer rebuilds `clock_`, because a fresh clock would give phase 0 on the first read and 0 equals -1 + 1, so that read would count. Tests should cover a few cases:
- Back-to-back reads alternate and count one retrace per frame.
- A read one frame later at the same level returns without waiting.
- A first read inside a retrace does not bump `retraces_`.